Encoding a DVD menu with a fade-in is slow. During the fade the background's alpha rises a little each frame while the text stays put, yet the encoder draws and converts every frame of the fade from scratch. Drawing a full bitmap and converting it to YUV for each of the many fade frames costs far more than the result needs. Frames that lie on a straight line between two frames of the sequence should come from those two ends, with only the ends drawn. The pictures must match what drawing every frame would give, to within rounding.

Today EncodeFrames does one of two things for each frame. If frame_unchanged says nothing changed and a picture is already ready, it reuses run.picture. Otherwise it calls DrawAndConvert, which runs on_draw_frame into run.bitmap and converts the result into run.picture. A menu fade changes something every frame, so it always takes the draw path. A fade is linear, though: the background's alpha rises evenly over fixed text, so the converted frame in the middle is a weighted mix of the converted first and last frames. I want a new caller hook, frame_mix, that returns an optional TFrameMix {from, to, weight/256}. When it returns a mix, Mix builds run.picture by blending the two ends instead of drawing.

I considered blending the RGB bitmaps before conversion, but then I would still pay for conversion on every frame, and the conversion is the cost I am trying to cut. Mixing after conversion, plane by plane with MixPictures, is the cheap path. Since the RGB-to-YUV step is close to linear, the result should agree with per-frame drawing to within a couple of levels. Each end is drawn and converted once and kept in run.mix_ends, a map keyed by frame number. The copy is needed because run.picture gets overwritten on the next draw. To make the copy I allocate a frame of the same format and size and call MixPictures with weight 0 from the picture to itself, which is just a plane copy. Before mixing into run.picture I call av_frame_make_writable, because the encoder may still hold a reference to the buffer. If the drawer stops while drawing an end, Mix returns false and the stop flag propagates exactly as it does with DrawAndConvert.

Edge cases. A fade usually asks for its "to" end before that frame comes up in sequence, so the end gets drawn early and out of order. Drawers must therefore accept arbitrary frame numbers. The end frames themselves should return nullopt so they are drawn normally. Weight is clamped to 0–256 inside MixPictures. The frame_unchanged check still runs first, so unchanged frames skip mixing too.

The menu code supplies FadeMix over 0..kFadeEnd, deriving the weight from FadeAlpha. The test encodes the same fade twice, once drawing every frame and once mixed. It checks that every shown frame's YUV planes stay within 2 of each other, that the number of draws falls to roughly the ends plus the frames past the fade, and that both outputs decode cleanly.